The rest benchmark only counts the CPU the UI thread uses while the launcher window sits idle. Work that the launcher now does on other threads at rest, such as the outside watch that looks at project folders and the editor, goes unmeasured. The rest figure should also report the whole process's share of a core over the same watch, so that background cost at rest is visible and checked against the same aim.

Right now `SignedInWindow::rest` takes a thread CPU reading before its loop and a cached reading at the last frame start, and from those it returns the UI thread's share of a core. The header comment justifies this by saying the launcher's other threads are blocked at rest. That is no longer entirely true, because the outside watch wakes about once a second. A process-wide clock reading already exists as a file-local `processCpuSeconds` in the download benchmark. I am moving it next to `threadCpuSeconds` and declaring it in the shared header, so both benchmarks use one definition.

In `rest` I take the process reading before the loop and again once `over` is set. I divide by the steady-clock time since `start`, measured right then and not up to `frameStart_`, since background threads keep working between frames. The UI thread's figure stays as it is. The result goes into a public `processRestShare` member so that the return type does not change. The rest child writes it as a third number, and the report checks it against `kRestShareAim`. One limitation remains: the process clock also counts the identity provider's threads in this process.